In the move generator, the king and knight cases each repeat the same per-target-square logic. For an empty square they record a quiet move, for an enemy piece they record a capture, and when the enemy king is hit they bail out with -1. Keeping two copies in sync invites divergence when one is edited and the other is not. Refactor so both pieces share a single definition of this step logic, with no change in behaviour.

Today both the `O::king` and `O::knight` branches loop over their target tables (`KRO` with `ILK`, `SKO` with `ILS`). For each target they read `pl[t]`. If it is zero they call `quiet`. If it carries `O::enemy` they either return -1 for `O::enemyKing` or call `capture`. Own pieces fall through silently. The king loop also skips squares where `rules.king_may(t)` is false. I want one local lambda next to `quiet` and `capture` that does the per-square work and reports the enemy-king hit. A lambda can't return from the enclosing function, so it returns a bool, false on the king hit, and each caller turns that into `return -1`. I considered a macro like `MV_SLIDE`, which could return directly. But a lambda is type-checked and keeps control flow visible at the call site, and sliders are different enough that I'm leaving them alone.

The king keeps its `king_may` filter ahead of the step. Short-circuiting on `&&` keeps disallowed squares from being inspected at all. I need the order of generated moves within `ru` and `bi` to stay identical, and it does, because iteration order is unchanged. A test should compare move lists and the -1 result against the current output on positions with a knight or king that attacks the enemy king, captures, quiet moves, and own-piece blocks.